The fuzz harness that feeds CSV text to the reader builds its own in-memory file by hand: it creates the memory file and its /proc path, writes each input into it, and defines its own abort-on-failure helpers. That plumbing is not specific to this harness and is awkward to maintain. It should come from one shared place in the fuzz support code, with the same behaviour: a real path the reader can open, and nothing written to disk.

Today csv_path lazily calls memfd_create("fuzz.csv", 0) once and caches the string "/proc/self/fd/N". write_csv then gets the descriptor back by parsing the digits after the last slash of that path with std::stoi, calls ftruncate to zero and pwrite of the whole text at offset 0, and calls violated, which prints "invariant violated: ..." and aborts, if either step fails. Turning the path string back into a descriptor is clumsy, and the whole mechanism, along with violated and the CHECK macro, is general fuzz support rather than anything about CSV. I want a small shared object, held as a function-local static so it is still created on first use, that owns the descriptor, exposes path(), and has write(data, size). csv_path and write_csv then become one-line wrappers, so the call sites in the harness stay as they are.

The behaviour has to carry over exactly. A write must truncate before writing, so a short input never leaves the tail of a longer one behind. An empty input must leave an empty file. A short pwrite or a failed truncate must still abort with a clear message, not let the reader see half a file. Before dropping violated and CHECK here, I need to confirm whether the harness still uses CHECK; if so, both probably belong in the shared header too. A test should write a long text and then a shorter one (and then an empty one) and check that reading the path each time returns exactly the last text.